The install child and the wizard parent talk over a line protocol, but its grammar is written out twice. The writer prints literal marker strings, and the reader compares those strings again, picks progress lines apart with sscanf into fixed buffers, and finds error, abort and log lines by character offsets. The watcher in the child repeats part of that check. If one side changes, the two can drift apart without anyone noticing. I want one shared definition of the line format that every end uses, with what the dialogs show, log and ask left exactly as they are today.

Right now the reader in this file recognises each line by its first character. For a `+` line, progress_line runs sscanf with `%c%` SCNu64 and two `%4094s` words into stack buffers sized from LineSplitter::kKeep. It works out the percentage inline: 100 when run.total is zero, otherwise run.done * 100 / run.total, capped at 100 so the value fits in an int. For a `#` line, marker_line tests eight exact strings with strcmp and treats `#Log:` by prefix. For a `-` line, error_line treats anything at least four characters long as having text from offset 3 on. Abort is decided by qv::abort_line, which compares that text with "abort". write_watched, on the child side, calls abort_line too and checks `line[0] == '-'` on its own. The writer, meanwhile, emits the same marker strings with fputs. So the grammar lives in at least three places, joined only by literal spelling.

I'll parse each line once, into a structure that gives its kind, its marker, its byte count, its first and second words, where the words start, its text and whether it is logged. Every consumer then switches on that. The writer side gets a matching way to send a marker, so the marker spellings sit in one place. I'm choosing this over keeping the string comparisons and only sharing the constants, because the fragile part is the offset arithmetic and the sscanf format, not just the spellings. Sharing constants would leave the `line + 3` and `%n` tricks duplicated. The percentage moves into a shared helper too, so the zero total and the 100 cap are defined once.

I have to watch some details. shown_path currently returns a pointer into the line, into a word buffer, or into the root match, which runs to the end of the line. With the words held as views, it can return a string_view. But QV_instProgressUpdate wants a NUL-terminated string, so I'll copy the view into a std::string kept in Reader, which lives past the call. The root search still walks `l.words` with strstr, so that view is terminated. The early return must keep its meaning: sscanf yielding fewer than three items meant there was no first word, so an empty first word now returns. The debug printf has to use `%.*s` for the view. run.done still only grows when run.total is non-zero.

For error lines, the short case must survive. A line of fewer than four characters is not logged, and its question shows the whole line, so the parser has to set the text and the logged flag to match. Log lines become a kind of their own instead of a branch in marker_line. That also lets the Marker switch be exhaustive, with an Unknown case that does nothing, as the old fall-through did. Warnings and anything else stay ignored. In write_watched, Abort and Error have to be distinct kinds: an abort line also starts with `-`, and it must set only `aborted`, as the old if/else order ensured.

Removing qv::abort_line means every other caller has to move to the parsed kind. I still need to search the project for users of it, and for remaining literal marker strings. The writer's fputs calls switch to the shared marker sender. The other engine sources that include the new header probably need it for the same reason.

A test should pin the parser itself. It should cover each marker string mapping to its marker, an unrecognised `#` line, and a `#Log:` line's text. It needs progress lines with one word, with two words, and with none, checking the count. It needs an error line, an abort line, and a short error line under four characters. For the percentage, it should check that a zero total gives 100, that done at or over total is capped at 100, and a plain midpoint. It should also check that a path containing the root destination is shown from the root to the end of the line.